The render tool's --help text is what a person reads first, yet nothing checks how it looks or what it covers. Every argument's description should start in the same column, and every switch the tool accepts (REPORT, --param, --db, --qrp, --export, --filter, --save, --stats) should be described there, so a new or renamed switch cannot quietly go missing. Separately, the parameterised cases for refused command lines and parameter-value conversion are reported by index only. When one fails, the report should name the case by what it is about, not by a number.

Today the options tests only call ParseRenderArguments, and for help they only confirm that the help flag is set. That tests the parser, not the text a user sees. The layout and completeness of the printed help belong to the real program, so I want a test that runs the tool with --help, requires exit code 0 (printing stderr if not), and reads its standard output. I would rather not compare the whole text literally. A literal comparison would break on every wording tweak, and it would still not state the two things I care about: the descriptions line up in one column, and the list of arguments is complete.

My approach is to treat a line indented by exactly two spaces as an argument line. Lines indented by three or more are probably wrapped description continuations, so I skip them. On an argument line, the argument ends at the first run of two blanks after position 2. I assert that gap is past position 2, so a line with no separator fails loudly. The description starts after the blanks. The first such line fixes the column, and every later line must match it. The argument's first word, cut at a single space, is what I record. That way "--param NAME=VALUE" counts as --param. The recorded names must equal REPORT, --param, --db, --qrp, --export, --filter, --save, --stats, in that order. One edge case is an argument whose own text contains two consecutive blanks, which would be misread. The help should simply not do that. Running the binary goes through e2e::RunTool, so this file needs the shared test support header.

For the parameterised suites, I pass a name generator to INSTANTIATE_TEST_SUITE_P. The refused lines are named by their why text through test::NamedBy(&TBadLine::why). The conversion cases get a name built from the field type's name (looked up through LumTypeInfo's names), the input text, and "taken" or "refused", and passed through test::CaseName. CaseName has to turn spaces and punctuation into underscores, giving names like "ftInteger_4_5_refused", because gtest accepts only alphanumerics and underscores.

I still need to confirm that the why strings in kBadLines, and the type/text/outcome combinations in kParamCases, are unique after that sanitising. gtest rejects duplicate parameter names at registration. Other suites, such as the preview save cases, probably want the same helper, so it should live in the shared support header rather than in this file.